The destination check for saved movies refuses too much and too little. Any path whose text begins with a system folder's name is refused, ignoring case, so /usr2, /Library or /srv-media count as system folders and users cannot save there. Meanwhile, when a RAM disk is mounted over a folder that holds an earlier disk mount, a path inside that inner mount is judged by the hidden disk and is accepted, though the file would really land on the RAM disk. Matching should use whole folder names compared as the file system compares them, and the mount that actually covers a path should decide.

Today PathStartsWithFolder upper-cases both strings and checks startsWith. That has two flaws. There is no name boundary, so "/usr2" and "/srv-media" match "/usr" and "/srv". Upper-casing also makes "/Library" match a lowercase system entry, and "/USR" match "/usr", even though the file system tells those names apart. I plan to compare case-sensitively and then require a whole name. Either the folder already ends in a slash, or the path ends exactly at the folder's end, or the next character in the path is a slash. That handles "/etc" as a bare path as well as "/etc/...". I prefer this to stripping or adding trailing slashes on every entry, because some entries may already end in one.

The second problem is the mount table. If the same mount point or an enclosing one is mounted later, it hides whatever sits below it. In the new fixture, /dev/sda2 is at /mnt/over/inner with id 25, and a tmpfs is then mounted over /mnt/over with id 26. The inner ext4 mount is no longer reachable, so a write to /mnt/over/inner goes to the RAM disk and must be refused. The mount lookup probably picks the longest matching mount point right now, which would choose the ext4 entry. It needs to take file order into account, so a later mount on an ancestor wins over an earlier, deeper one. I still need to check how the lookup walks the lines and how it matches mount points to the path. It should get the same whole-name rule, so /mnt/over does not claim /mnt/overflow.

The test fixture has to cover both cases. I add /Library, /srv-media and /mnt/over/inner to the folders that get created. /usr2/trip.mov flips from refused to accepted, and /Library and /srv-media are accepted. /mnt/over/inner/trip.mov is refused. The old "/USR/share" case relied on case folding, so I drop it here. The special-folder tests elsewhere also state that /USR and /usr2 are not special folders, and that /devel is not either.

Edge cases to watch: a path equal to the folder itself, a folder entry with a trailing slash, and canonical paths, since the test builds root from canonicalPath so symlinked temp folders do not hide the mount matches. The existing /etc symlink escape case must still be refused.